The batch tool's folder handling breaks on Windows. A folder path with non-ASCII Windows-1252 characters, such as umlauts, is not opened reliably. File names in a folder come back in the wrong encoding. Joining a folder that ends in a backslash adds a second separator. Folder runs must find and name files on Windows exactly as they do on POSIX.

Today ListNames builds an fs::directory_iterator straight from the std::string folder. On Windows that narrow string is read in the system's ANSI code page, not as Windows-1252. Each entry's name goes back through path().filename().string(), which converts with that same code page, and the conversion can fail or garble characters. JoinPath only treats '/' as a trailing separator, so "C:\de\" becomes "C:\de\/name". The program holds paths as Windows-1252 text everywhere, and the other call sites are moving to NativePath. So I open the folder through NativePath, convert each filename back with ProgramPath, and test the trailing character with IsPathSeparator, all from app/paths.h.

A filename that Windows-1252 cannot express is one the editor and this tool could never open, so I skip it rather than fail the whole listing. The regularOnly filter and the error reason stay as they are. A test should check three things: a folder and a file named with an umlaut are listed and paired, a name outside Windows-1252 is left out quietly, and a folder given with a trailing backslash joins without a doubled separator.